In the file export window, the camera check boxes need a check that each has a place of its own when the window is at its smallest size, for a unit with 9 cameras and for one with 16. Camera 9 has two boxes, one used for 9-camera units and one for 16-camera units. Whichever is shown must sit in the third row, under camera 1, and beside camera 10 on a 16-camera unit. Boxes that overlap or drift out of line leave cameras that are hard to tell apart or to tick. The window's tests should also drive it through the shared dialog-answering helper that the other tests now use.

The fixture's `run` takes a `std::function` and hands a wrapper to `window.setScript`. The wrapper runs the test's script and then rejects the window if it is still visible. The export end-to-end, login and fault-matrix tests are moving to a `DialogAnswer` object that is set on a dialog with a callable. Probably the per-dialog `setScript` is on its way out, so this fixture should follow. I keep a `DialogAnswer` local to `run`, so the answer only lasts for that one showing. I make `run` a template over the script type so any lambda is passed through as it is, without being converted to a `std::function`. The reject-if-still-visible wrapper stays, so a script that doesn't close the window still ends the run.

The existing camera test only checks which boxes are visible and that the size item shows the megabytes field. Nothing checks where the boxes land. I want a geometric check. Each case resizes the window to 780 by 580, which the test comment calls its smallest size, and activates the layout so the geometries are current before anything is read. It then collects every `QCheckBox` whose object name starts with `chkCamera`. Hidden boxes are filtered out with `isVisible`, because camera 9's unused twin is still a child of the window.

The count of shown boxes must equal the number of cameras. Every pair of shown boxes must not intersect, and a failure names both boxes so it is clear which ones collide. For placement, the shown camera 9 box must share camera 1's x, which puts it in the same column. It must sit below camera 5, which is enough to say it is past the second row. With 16 cameras it must also share camera 10's y. These compare positions only, not pixel sizes, so they don't break when fonts change. I run both 9 and 16 because those are the two cases that choose between `chkCamera9` and `chkCamera9Sixteen`.

Checking geometry needs `QLayout` and `QRegularExpression` includes. If the test exposes overlapping boxes, the window's form layout will need adjusting. That still needs a look.